The heal key and a cannister put in a hotbar slot are used on whatever unit is selected first, so with a bot selected the rig cannot mend itself, and a refusal only sounds "bad" without saying why. Health cannisters should always mend the rig, whatever is selected, and explain when they cannot. Item use should also be carried out at the next tick, like other player orders.

Today CmdHeal, CmdRechargeShields, CmdLayFreezeTrap and the hotbar slots all use the bag's item on the first selected entity. The only exception is the freeze trap, which the rig lays. A health cannister, the large one when there is no other, is therefore wasted on, or refused by, a selected unit when the player almost always means the rig. A refusal gives nothing but the "bad" sound. The fix is for the heal key and hotbar cannisters to give the use-item order with no target, which the order comment defines as the rig. Shield cannisters and the other hotbar items keep going to the first selected. I am not special-casing the rig inside the selection logic.

ORDER_USE_ITEM now takes only the names in `text`, separated by '|', and uses the first one found. The bag-slot index in args[1] goes away, so a hotbar slot has to be turned into its item's name when the order is given. Orders now run at the next tick, so the header comment for these commands needs rewriting to say that. A test should check several things. With a bot selected, the heal key leaves the rig's health alone until the tick and raises it after. A full-health rig or an empty bag gives a reason as well as the "bad" sound. A shield cannister still lands on the first selected unit.